The control classifier lives under the window layer and its entry points are members of the form skinner, so the frame painter and the control painters are tangled together. Classification should sit with the control painters, and the form skinner should reach it only through a narrow seam.

Today the classifier's header sits in skin/window and declares the steps of classification, while SkinFormControls, SkinChildWindows and ClassifyWindow are members of TWinSkinForm that use *this throughout. The window layer therefore owns code that really belongs to the control painters, and it pulls in their headers. I want to move ControlClassification into skin/controls. There it becomes free functions that take the skinner explicitly and work on skinner.Painters. The form skinner then calls it through a small interface, ControlSkinning, instead of doing the work itself. ImgUtil also moves to skin/base, so that include changes too.

In this header, only the index comments change. The Controls section now points at ControlSkinning.cpp and names the classification file as the floor beneath it. The member declarations stay as they are, because they now forward to the registered implementation. The two test files that include the classifier need their include paths updated. A test should pin down that SkinFormControls still deletes painters in lsDestroyed and classifies controls in tab order. It should also check that ClassifyWindow skips a window that already has a painter.